The benchmark programs can only run at full scale, with full data sizes and the pass-time limit judged. That makes them too slow and too flaky to run as a quick check that they still build and work. We want a short smoke run in which the live-pass benchmark reports its figures but does not fail on the 1 % limit.

Today BM_LivePassOverRawRatio computes the share of the 3-second period that one live pass takes. It calls SkipWithError whenever that share reaches passShareLimitPercent, and the program ends with the plain BENCHMARK_MAIN(). In a smoke run, timings on a loaded or slow machine mean nothing, so that error would fail the check for reasons that have nothing to do with correctness. I keep the counters (pass, raw_us, ratio, period_percent) so the output still shows the numbers. I only stop the failure: the skip now also requires that zr::bench::smokeRun() is false. I also update the header comment to say a smoke run does not judge the limit.

The smoke-run setting has to be known before any benchmark runs. Google Benchmark's own main cannot provide it, so the benchmark programs switch to ZIRRAK_BENCHMARK_MAIN() from bench/smoke_run.h, or call its zr::bench::runBenchmarks from their own main. The same header also gives bench::sized for the other benchmarks that shrink their data in a smoke run. A test should check two things. In a smoke run, a share at or above the limit does not produce the error. In a normal run, the error still appears.